The terminal fuzz target checks `export` against the wrong reading of the line. It expects the assignment to be the typed text split on blanks and tabs and rejoined with one blank. The terminal reads a command line the way a shell does, so quotes group and vanish, and that naive split is not what `export` sets. Fuzzing therefore reports false failures on any quoted input. The check should expect exactly what the shell reading of the line produces. Lines left open inside quotes are outside what this target can judge.

Right now the target builds "export " plus the fuzzed text, runs it, and then derives the expected assignment by splitting the raw text on a static QRegularExpression matching space or tab and joining with one blank. It compares the environment entry named before the first "=" with what follows it. If there is no "=" and the text is non-empty, it expects the environment unchanged. That model ignores quoting. Input like `a="x  y"` makes the session set a different value than the split-and-join predicts, so the check fires on correct behaviour.

The file already includes ShellQuoting for the completion and quoting properties. I will run ShellQuoting::words on the exported line and take every word after the first ("export") as the parts, joining their texts with one blank. That keeps the oracle tied to the same reading the session uses, instead of inventing a second tokenizer with regexes. The regex include then goes away.

One edge case needs handling. If the words come back with open set, the line ends inside quotes. A real shell would ask for more input, and a fuzz target starts no shell, so I return early before executing the export line. The no-"=" branch should test parts.isEmpty() rather than text.isEmpty(). Text made only of blanks or empty quotes yields no words, and the right expectation for that case still needs a look. The header comment changes to say "its shell words joined". Quoted runs of blanks, escaped "=", and unterminated quotes are the inputs to seed.